Saving a project with many frames holds the whole document text in memory several times over. It sits in one buffer while it is built, is compressed into the archive, and is read back to check it. For a document of megabytes this raises peak memory needlessly. Saving should stream the document text instead, while keeping it compressed and verified.

Today the save code builds the document text as one QByteArray and hands it to the archive writer. The reader's holds() then compares the stored entry against that same in-memory buffer, chunk by chunk. So the text lives whole in memory for as long as the archive is being made and checked. The writer already has addFile, which streams a regular file through a checked source, but it forces ZIP_CM_STORE because it was meant for pictures. I want the document text written piece by piece to a file in the work folder. The archive then takes it compressed under the same FileIdentity checks, so I'll factor addFile into a shared addCheckedFile with a compressed flag and add a text variant beside it. Verification has to follow the same path. holds() becomes a comparison against a file path, which opens it as an InputFile, uses its size as the limit, and reads it in step with the entry.

For the edge cases, the file may fail to open, and mError must then carry its reason. It may also give a short read partway through, which must count as a mismatch. The size must still equal what the directory declares, and the entry must end exactly when the file does. The document writer must refuse to hand over a file whose final size differs from what it appended. The existing reader test should now write its expected bytes to a file and still pin both the matching and the mismatching cases.